A conversion run can only be started or stopped. There is no way to hold it for a while, for example to free the machine for something else, and carry on later from the same point. I want the run to be pausable. While it is paused, every running encoder and everything it started should stand still. No new file and no next command of a file should begin. Resuming should continue exactly where things were. While paused, the status line should freeze: the estimated time left and an encoder's silence must not keep counting. Stopping or shutting down a paused run must still work.

Right now the run's thread reacts to three kinds of event: a child ended, Stop, and Shutdown. Its only brakes are m_bStopRequested and m_bShutdownSeen, which StartWaiting checks before each launch, under m_launchLock and against m_state. To pause, I add Pause and Resume to the public interface and two matching event kinds. Pause marks m_bPaused under both the state lock and the launch lock, so StartWaiting refuses to launch once it sees the flag. Inside the loop, the Pause event has each running job send SIGSTOP to its child's process group. It uses the group because a shell or an encoder's helper process would otherwise keep writing. The event re-checks m_bPaused, because a Resume may already have cleared it. A child can finish while the run is paused. Its end must not trigger that file's next command, the rename, or the next file, so I queue those events in m_deferred and replay them through HandleDeferred on Resume. HandleDeferred re-queues an event if the run has already been paused again.

Stop and Shutdown have to handle a paused run. A stopped process only queues SIGINT and SIGTERM. SIGKILL still ends it, but the processes it started would stay stopped. So in the runner, Interrupt and Shutdown send SIGCONT first. The loop then replays the deferred ends so they are counted as finished. Shutdown also ends the pause under both locks. Start clears m_deferred and m_bPaused.

For the display, RunProgress gets an optional pausedSince. While it is set, the clocks are frozen at that moment. When the pause ends, EndPause moves the run's clocks forward by the time spent paused, and DiscountPause does the same for each job's lastOutput. That way neither the estimate nor the silence check counts paused time. The test should show that while paused, the status text reads "Paused" with the same time left at 4s, 30s and an hour, in English and Chinese. I still need to check how Finish and the progress snapshot fill in pausedSince.